When an editor saves an RTF document "as Unicode", the file starts with a UTF-8 or UTF-16 byte order mark ahead of "{\rtf". Such a file is read as plain text today, so the user sees raw RTF markup instead of the document's text. It should be read as RTF, with every character kept.

Today FieldFile::parse treats bytes as RTF only when isRtf sees "{\rtf" at the very start. Anything else falls to plainText, which honours a BOM and decodes the text. So a BOM in front of the RTF means the control words come through as literal text. The header comment of parse describes this, so it has to say that RTF is also recognised behind a UTF-8 or UTF-16 byte order mark.

Loosening isRtf is not enough, because rtf::extractText wants RTF bytes and UTF-16 is not that. So I decode the text after the mark, check that it starts with "{\rtf", and turn it back into ASCII RTF. A character above 0x7F, such as a GBK pair the editor took for Chinese, becomes a \uN escape with a signed 16-bit value and a '?' fallback, so nothing is lost. Tests should cover UTF-8, UTF-16LE and UTF-16BE input, non-ASCII text, and a BOM ahead of plain text, which must still read as plain text.